When the recovery app copies a file to the chosen destination, it should use the platform layer's common way of replacing a file, not a separate helper with its own error wording. The copy still has to be written beside the target and take its place only once complete. A failed copy must leave nothing behind, must leave any existing file untouched, and must report a readable system error.

Right now copyFile splits the target into folder and name with QFileInfo. It then opens a platform::NewFileInFolder there, and open, write and commit each fill the QString error themselves. I want the same write-beside-then-replace behaviour through platform::ReplacingFile, which takes the encoded path as a std::string and exposes a descriptor, an error code and commit(). That means building the message myself. A small failed lambda turns an errno-style code into text with std::strerror and QString::fromLocal8Bit, then returns false. It covers three cases: a descriptor below zero after construction, a failed write, and a failed commit, where out.error() supplies the code. Writes go through platform::writeAll on out.fd(). I clear errno first, and if writeAll fails without setting it, I report ENOSPC, since a short write with no error most likely means the disk is full. Read failures and early end of the source keep their existing messages.

I still need to confirm that ReplacingFile removes its temporary when destroyed without commit. Every early return relies on that to leave no partial file. The header needs <cstring> and <cerrno> if they are not already included. A test should check three things: a failed copy over an existing target leaves that target byte-identical, no temporary file remains, and the error text is non-empty.